Every MIDI block's processBlock starts with the same boilerplate: update the input activity values, then take the buffer's input events aside. It ends by updating the output activity values. Copies of this have spread to blocks and benchmarks, and they can drift apart. Blocks should share a single definition of this standard frame.

Today each block writes the frame out by hand inside processBlock. It reads the sample count from the audio buffer, calls processStatuses with getNumMidiIns() and true, and calls takeInputEvents. After the block's own work it calls processStatuses again with getNumMidiOuts() and false. MIDISendMessage does this, and the benchmark pass-through blocks repeat it with a hard-coded port count of 1. One copy with a wrong count or a missing call would break activity display quietly. I want two small protected inline helpers on InternalPlugin, marked noexcept and for the audio thread. The first runs the opening steps and returns numSamples, so callers still have the count. The second takes that count and runs the closing step. A single wrapper that calls a virtual "do the work" hook would force every block into one shape. Two bracket calls keep each block's body free-form.

The order within the opening helper must stay the same: statuses first, then taking the events. Otherwise the input activity would see ports that have already been emptied. The helpers use the virtual port counts, so blocks with zero inputs work too. I'll move MIDISendMessage onto the helpers, and the benchmarks probably move to a shared pass-through block. Tests should check that input and output activity values still update, and that the events are still moved into inBuffers.